Building the summary rows for an image is costly today. The EXIF reader renders and stores every tag, writes the info text and the maker-note lines, and adds derived tags, even though the rows read only about a dozen named tags plus make and model. Lookups like these should do far less work and use less memory. The values they return must not change.

At present the walk in TImageInfo::WalkDirectory looks up and copies a dictionary row for every tag whenever it builds info text or a tag list. It renders the tag's text and appends it to InfoText, then stores a full TTagEntry holding both the text and the raw bytes. DeriveFilmFocalLength also adds a derived tag. A caller that wants only a few names still pays for all of that. I am adding an optional list of names to the header, OnlyTagNames, plus a WantsTagName helper that compares names with letter case ignored. An empty list keeps the normal reader exactly as it is.

The subtle part is equivalence. A formatter that raises ExifError ends the directory early, so skipping such a tag could let later tags get stored that the normal reader never reaches. For that reason I still render every tag whose formatter may raise. Make and Model also still render, because MakeText and ModelText probably depend on them. Info text and derived tags are skipped. The names must be constant data, because the reader keeps only a span of them. Tests should compare the values TagValueByName returns, and their order, between the filtered reader and the full reader. That comparison needs to cover a file where the Flash or WideText formatter raises partway through a directory.